The main installer window is built from a bundle of platform ports: system info, clock, files, view, internet, processes, services and log. It has no way to reach the Windows registry, create shell shortcuts, or use the shell, for example to open a document or folder. The installer needs these to register the program and place shortcuts. It should get them through the same injected bundle, so tests can keep running against fakes instead of the real machine.

Today wWinMain builds static Win32 adapters for internet, processes and services, wraps them in tf::Puertos together with sys, clock, files, view and log, and hands that to TfrmPrincipal. Because Puertos is an aggregate of references, adding registry, shell-link and shell members breaks every brace-initialisation of it. So each construction site has to pass the new objects in the same order: this GUI entry point, the console main, the wine package test, the update Paquete fixture and the MaquinaFalsa fake machine. I keep the order so log stays last and follows the existing shape. The real adapters are Win32Registry, Win32ShellLinks and Win32Shell, declared static next to the others so they outlive the form. The alternative would be for the form to call the Windows APIs directly. I reject that because it would bypass the fakes that the tests depend on.

The shell adapter needs an owner window for any dialogs it raises. That window exists only after view.create succeeds, so I call shell.setOwner(view.hwnd()) right after that check and before show. The console main does not set an owner; probably it does not need one, but that is worth a look. On the test side, FakeShellLinks in the fake machine is given the fake file system, so tests can check that a created shortcut appears as a file. The fakes need to compile and be wired in each fixture.